At startup, the main-window routine calls the list engine's synchronize-lists and default-delivery-options checks directly. Those checks may show a window, and the list engine is meant to show no window and ask nothing. The startup routine should run the list windows' checks instead, supplied by whoever starts the program.

Right now ShowMainWindowAndCheck runs DataTank::instance().gSyncronizeAddressLists() and DataTank::instance().VerifyDefaultProfile() as checkStep lambdas. That ties the shell's startup to the list engine. The engine is moving to returning messages instead of prompting: CompareListRegistry now hands its messages back. So the prompting versions of these two checks belong to the list windows. The shell should not include those windows itself. The composition root in main already wires listwin pieces, so I have main pass the two checks in as std::function fields of a small struct, built with designated initializers from the free gSyncronizeAddressLists and VerifyDefaultProfile.

I guard each call so an empty function simply skips its step rather than throwing. CheckAddressLists stays a direct call, and the order of the steps and the status-panel updates stays as it is. The header declaration needs the new parameter and <functional>. Tests should confirm that the free functions still prompt as before. They should also confirm that passing empty checks skips those steps.